A settings file with a huge Count, whether hand-edited, corrupted or left from a bad write, makes the program hang or run out of memory at startup. This happens for a history list (say Count=2000000000 with two items) and for the budget-file registry (a DBFiles Count near the integer maximum with two BudgetFile sections). Reading should cost only what is actually stored. Lists should read the items that exist below Count, with a gap before the last stored item reading as empty. The registry should load the registrations present below Count, in numeric order.

Today ReadStringList takes the section's Count, trims it, converts it with toInt, and loops from zero to that number. Each pass calls GetValue for Item<i> with an empty default. A Count of two billion therefore builds a two-billion-entry QStringList of mostly empty strings. The loop trusts a number that nothing checks against the content. The budget-file registry probably has the same shape: LoadBudgetFiles likely counts up to the DBFiles Count and looks for each BudgetFile\<i> section. I still need to check exactly how it iterates, but the new test treats it as the same failure.

I don't want to clamp Count to some arbitrary maximum. Any cap is either too small for real data or still large enough to hurt. The file already holds the real answer, because SimpleIni can list the keys of a section and the sections of the file. So for a list I scan the section's keys and pick out those named Item followed by a number below n. The highest such index plus one becomes how far I read. The work then follows the size of the file, not the value of Count. For the registry I add NumberedSections(path, limit), which returns the sorted numbers n below limit for which "<path>\<n>" exists. The loader can then walk those numbers instead of counting upward.

Both scans need the same rule for turning a name into a number, so a small numberAfter helper handles it. The prefix comparison ignores case, because SimpleIni matches names that way; "item0" and "ITEM1" must count, and so must "budgetfile\2". The digits must parse as a non-negative int and re-serialise to the same text. That rejects "03", signs, spaces and overflow, and accepts only numbers written the way the program writes them. A name that fails any of these checks gives -1 and is ignored.

Several cases need care. An item missing before the last stored one must still read as empty, so the list keeps its positions. That is why I read from zero up to the highest stored index, not just the keys that exist. Items at or beyond Count stay unread, as before. A Count that is not a number converts to 0, which leaves no valid index and gives an empty list, matching today. In the registry, registrations come back in numeric order, not section order, so 2 comes before 10. A section whose name has a leading zero is skipped.

The header comments for ReadStringList and the new NumberedSections should spell out this contract. The loader then has to switch to NumberedSections. That change lives outside the store, and I still need to confirm how it fills in defaults, such as the alias for a registration that has none.

The tests should fix the behaviour in two data-driven sets. For lists: a giant Count with two items gives exactly those two; a gap before the last item gives an empty string in its place; items beyond Count are dropped; key case doesn't matter; a non-numeric Count gives nothing. For the registry: a Count of 2147483647 loads only what is present, in number order. One of those sections has no alias, and the test expects "File7", which is probably a default taken from its number. Count bounds what is loaded, and the mixed-case and out-of-order sections come back as Two then Ten, while the leading-zero section is skipped.